When a file operation run from the command line fails, the tool decides which file to blame and why by remembering errno whenever a message is shown. It also matches the message text against known error strings. This attribution is fragile. It depends on errno not changing between the failing call and the message, and on the wording of messages. Failures should instead carry their own account of which file was at fault and the cause. The command line should then print that account, with the same messages and exit statuses as today.

Today the host keeps the failure as side state. `showMessage` stores the text and snapshots errno, and `showFailure` adds the operation's own reason. `report(Outcome)` then works out the fault. A non-empty reason is blamed on the input. A message equal to `kOpenInputError` gets the input name with `errno_fault`, and `kOpenOutputError` or `kWriteError` gets the output name. The cause is spread out: a file's fault hangs on errno surviving until `showMessage` runs, and on string equality with texts whose wording is free to change. The encode command's host repeats the same pattern, and even checks a refusal with `starts_with("Can't init outfile")`.

I would rather have the job return a result that holds the outcome, the message and an optional reason. The reason names the failed file, input or output, and gives the cause. The job fills the cause from errno right at the failing call. `report` then takes that result, picks `files_.inputName` or `files_.outputName` from the reason, and passes the message through. This means `showMessage`, `showFailure`, `message_`, `error_` and `reason_` can all go, and the header depends on the result type rather than on `wav_job.h`. Only one piece of state stays: the message of an entry refused in `askVolumeMultiple` or `askCutTimes`. Such a refusal returns false and shows up as a cancelled outcome. Nothing else on the command line cancels, so the cancelled case reports `refusal_`. The wav job, the encode command and the GUI host all need to follow along.

Tests should cover several cases. A finished run should exit 0 with the finish message. A failure to open the input should name the input with the errno text, and a failure to create the output should name the output. An input that is not WAV should name the input with "not a WAV file". A bad volume entry, and an unreadable file for "max", should each exit 1 with their own message and no file fault.